Formatting numbers with common number formats such as "#,##0.00" or "0%" is slower than it should be, because every value goes token by token through the general path. These frequent simple formats should be handled faster, with output exactly the same as today.

Today a Section keeps its parsed tokens plus per-placeholder counts, thousands_scale, percents and the engineering flag, and formatting probably walks the token vector for each value, working out the text length as it goes. Most real-world formats have a simple shape: optional literal text, then #,##0 with an optional decimal part, then optional text. There is no '?' and no text inside the digits, and every '#' comes before any '0'. I want to classify a section once, at parse time, and mark it plain. I also record how many integer zeros are the minimum integer digits shown, and the total literal_bytes, so the output can be sized before anything is written.

I prefer marking the section at parse time over re-checking the tokens for each value, because the parse happens once. The parser has to set these fields only when the shape matches exactly. Anything with '?', text between digits, a '0' before a '#', or an exponent has to stay on the general path. Tests should check that plain and general output match for zero, negative values, rounding carries that add an integer digit, thousands separators, percents, and trailing commas that scale the value.